A transfer currently accepts any well-formed answer frame, whatever controller address it carries. A late answer to a poll, or a frame from another controller on the shared line, can therefore be taken as this request's acknowledgement, refusal or read data. A write might then be journalled as acknowledged or refused when the addressed controller never answered. Only answers from the addressed controller should count. Anything else should be treated like silence.

Today `onAckAnswer` and `onBurst` in TransferJob check three things: the burst length, the trailer, and the type at positions 3–4. They never compare the two address characters at positions 1–2 with the request's. So an acknowledgement "14" from address 02 completes a write sent to 05, and a "15" refusal from 02 sets the error code. A read answer of the expected type from another address gets decoded and stored. Adding a small helper that compares `frame.mid(1, 2)` with `request.mid(1, 2)` is enough, because requests and answers share the same layout for type and address. I fold it into the existing rejection condition in both paths. A foreign frame then falls through exactly like a stray one: the burst is ignored, the wait continues, and the resend-on-silence logic applies. I don't add a separate error path. That means three foreign answers end as "no answer", with no error status and no lastErrorCode.

Tests should cover several cases. A foreign ack alone leads to three sends, the run fails, and the journal says NoAnswer. A foreign refusal alone gives the same result with no error code. A foreign ack followed by the real one succeeds on the second send. A foreign frame followed by the own ack within one send succeeds after one write. A read answer from another address must not be decoded. The simulator needs an "answerfrom" fault for an end-to-end check. It probably should not apply to request types 1 and 2, so identification and polling keep working.